In the main window, "Copy graphics" and "Save graphics" are permanently greyed out, both in the menu and as toolbar buttons 9 and 10. They were disabled while their windows and dialogs did not exist yet. Those commands now need to work. Users should be able to copy the current plots to the clipboard and save them to a file from either place. The menu test should confirm that every command's window or dialog exists and is enabled.

Right now `ConnectCommands` ends with a block that calls `setEnabled(false)` on `mnuGraphicsCopy` and `mnuGraphicsSave` and `SetButtonEnabled(button, false)` on toolbar buttons 9 and 10. The comment says their windows and dialogs are not part of the program yet. Neither action is connected to a slot, and `Toolbar1_ButtonClick` has no case for 9 or 10, so re-enabling them alone would leave dead controls. I am deleting that disabling block. Then I am connecting the two actions to `mnuGraphicsCopy_Click` and `mnuGraphicsSave_Click` next to the other menu connections. In the button switch I am adding case 9 to call `CopyGraphicsToClipboard()` and case 10 to call `SaveGraphics()`. Sending both the menu and the button through the same helpers keeps the two paths in step. That is the same way the data editor button goes through `ShowDataEditor()`. The click handlers and helpers still have to exist and be declared in the header, so I need to check that they build.

The test `MenuTreeCaptionsShortcutsAndInitialState` currently asserts that these four controls are disabled. It also checks OPAR, AnisoFac, `mnuAnalysis[3]`, `mnuEdit[1]` and buttons 12 and 15 as enabled, each in its own line. Since nothing is disabled anymore, I am folding everything into two loops. One checks that all six actions are enabled, printing the item text on failure. The other checks that buttons 9, 10, 12 and 15 are enabled. The tooltip and placeholder assertions after them stay as they are.